The main window is getting a menu bar, keyboard shortcuts and mnemonics, a status bar, a more distinguishable graph palette, and settings it remembers between runs. The existing window tests break against it: they expect the old exact window size, plain button labels and the old first graph colour. They also build windows that would read and write the user's real settings, so one run could leak into the next. The tests need to follow the new behaviour, keep every window's settings private to the test, and share their setup with the new tests for menus, keys and clipboard copying.

Today this test file holds everything the window tests need. It has helpers to write save bytes, make a hand-built SaveRecord and write a batch of large saves once. It also has the Window fixture, which builds a MainWindow with its default constructor and offers save, load, child, grid, chart, header, errorBoxes and expectRowsAsTheCoreWrites. I am about to add a second test file for menus, shortcuts and copying rows, and it needs the same fixture and helpers. Copying them would let the two drift apart, so I am moving them into a shared header, WindowFixture.h, in a quillmere::gui::testing namespace. This file will then take them in with a using-directive. The LargeBatch helper has to become inline, because its static QTemporaryDir must stay one object across every file that includes the header.

A trap in that namespace: inside quillmere::gui::testing, a bare testing::Test would resolve to the enclosing namespace and not to googletest's. The fixture must derive from ::testing::Test.

The window now takes its settings object from the caller, so the fixture gets a makeWindow that hands it a QSettings on an ini file inside the test's temporary folder. SetUp uses it. So must the tests that build their own window, such as the German-locale fixed-point test and the close-during-load loop. Otherwise those windows would touch the real user settings, and state left by one test could change what the next one sees. In the close-during-load loop, each round's window gets the same file in m_dir. That is fine, since the rounds run one after another and the window is reset before the next one starts.

The load entry point is renamed to loadPaths, apart from the new menu commands that open a file dialog. Every call here changes accordingly. That covers the busy-load check, where a second call must return false while isLoading is true, the progress rounds, the cancel test and the fixture's load. The behaviour these tests pin down does not change: a second load is refused while the first is still running.

The startup test needs three real adjustments. First, with a menu bar above and a status bar below, the window is taller than the 985 by 558 controls area. The extra height depends on style and platform, so I keep the width exact at 985 and only require the height to be at least 558. Second, the buttons gain mnemonics, so I strip the ampersand before comparing with "Load File" and "Save Results". That keeps the test about the visible wording, not which letter is underlined. Third, the first graph series is now the new palette's first colour, 0xE6 0x19 0x4B, not pure red. Series names, the series count and the legend check stay as they are.

The new file should cover the rest. Each menu command should exist with its expected shortcut: Open, Save, Quit, Copy, and Ctrl+2 for the graph. Ctrl+3 should switch tabs. Buttons should be autoDefault, and the grids should not trap Tab. Enter on a focused sort button should sort as a click does. Copying should refuse when nothing is selected, and otherwise put a header line plus the selected rows on the clipboard. The existing grid, load, cancel and locale tests should pass unchanged apart from the renames and the switch to makeWindow, which shows that moving the fixture kept their meaning.